When a workbook with chart sheets (and probably Excel 4 macro sheets) is read and saved again, those sheets are dropped, and so are the defined names local to them. The saved file should keep every sheet in its place with its kind and hidden state, and keep the names local to those sheets. A name local to a kept chart sheet should show the chart sheet in the name dump. Inserting or deleting worksheets must not move or delete such a name.

Today the name dump in TXLSNames labels any name whose LocalSheetId is at or past the worksheet count as "Sheet not in the workbook". AdjustSheetIndex also shifts every name with LocalSheetId >= ASheetIndex when worksheets are inserted or deleted. That shift is wrong once chart sheets are kept. The writer now numbers those chart sheets from KKeptSheetBase in the kept-sheet range and maps them to file tab positions through FileSheet. A name local to a kept chart sheet carries an id in that range. If it shifts with the worksheets, it points at the wrong chart or at nothing. If its id happens to fall among deleted sheets, it gets marked Deleted.

So AdjustSheetIndex only touches ids below KKeptSheetBase. Ids at or past KKeptSheetBase stay put, which also covers missing sheets. DumpNames checks IsKeptSheet from the external-names header before falling back to the old label. It reports "Chart sheet" for kept ids. The fallback now means a module's sheet or a deleted sheet's. I keep the worksheet-range check first so real worksheets are unaffected.

Tests should cover several things. Writing chart-names.xls keeps ChartName with LocalSheetId equal to KKeptSheetBase. Read back, the file has the same sheet list and substreams. Inserting or deleting worksheets leaves that id untouched.